When the glossary panel closes, it writes each list back as one zero-terminated text. A glossary line that holds a NUL byte is cut short there, and every line after it in that list is lost. Closing the panel should hand back every line whole, NUL bytes included, so glossary files keep all their bytes.

Today `TZEGrossaryPanel::Close` joins each of `lists[i]` with "\r\n" into one `std::string`. It then passes `text.c_str()` to `SetText`, which reads the text as a C string and splits it at CR LF, LF or CR. Any NUL inside a line ends the text early, so the rest of that line and everything after it never reach the model. A list that was just "\0" comes back empty. There is a second cost: when the text is truncated, the lines no longer equal the model's, so the model rewrites the file from the shortened lines instead of keeping its own bytes.

I want the model's grossary interface to take the lines themselves as a vector of strings, and I'll have `SetText` forward to it after splitting. Close then passes `lists[i]` per kind, with no joining and re-splitting. The model keeps its rule that lines equal to the list's are no change. A test should set a list with "De\0fense", close the panel with `lists[0] = {"\0"}`, and check the lines and the file bytes for both kinds.